The `config` command lists each firmware file the update server offers, with its version, name and length. It does not say whether a file will be checked once it is downloaded. A user has no way to see beforehand which files carry a SHA256 to check against, which carry none and will be written unchecked, and which carry a malformed hash that will stop the upgrade before anything is written. Each firmware file's line should show this.

Today printFirmwareFile reads VERSION, NAME and LENGTH from the file's FILE:<id> section. It prints one line with the part, the padded version, the name, an optional byte count, and a "[bad version]" marker when parseFirmwareVersion returns 0. The section's SHA256 key is never read here, so the listing is silent on the download check, even though the upgrade path depends on that key.

I'll add a small helper that turns the SHA256 value into a suffix and append it as a sixth argument to the format string. There are three states. An empty value gives " [no SHA256]". A value that isSha256Text from update/file_hash.h accepts gives " SHA256 " followed by the hash in lower case, so the display is the same however the server wrote it. Anything else gives " [bad SHA256]". I'll reuse isSha256Text rather than write my own length or hex check, so the listing and the download path cannot disagree about what counts as a valid hash. Adding one more argument keeps the line's existing layout. The firmware sets reach files through printFirmwareFile, so every file picks up the note without touching the callers.

The test should cover a missing key, a valid uppercase hash, and a hash one character short. It should check each line ends exactly with the expected suffix, and that the valid hash is shown lower-cased. A second file with no key in the same set should still read "[no SHA256]".